The test battery still drives the main window through its old form-style controls (picture box, file list, status text hook). Now that the window is restructured, it should go through the window's own interface and the shared fixture's helpers, and cover exactly the same behaviour.

Today the Battery fixture defines its own Key helper, which sends a key click to form->Picture1. It also keeps its own statuses list, which StartOn fills by hooking form->StatusText's onChange. Both depend on controls the restructured window no longer has. StartOn and CropInTheMiddle are moving to the fixture's lowercase store, start, pointAt and key, and to view().picture(). A Battery-level Key or statuses would either break the build or shadow what the base fixture offers.

So I drop both from the header and leave StartOn, CropInTheMiddle, FilesIn, ExpectAllJpegsOfSize and TakeMessages as they are. Subclasses such as FileSystemFaults still call statuses.clear(). The name must therefore still resolve, probably to a list that WorkspaceFixture records. I need to check that it records every status line, as the StartOn comment promises. The battery's tests should keep passing unchanged: same shown file list, same output names, same crop sizes and same message counts.